The update command downloads rate pages with libcurl, so the whole program needs libcurl at link time and at start. People who never download should not carry that dependency. Downloading should live in a separately loaded module. The command's options and behaviour should stay as they are.

Today this file both declares the update command's `--url` option in `DefineUpdate` and does the work in `RunUpdate`: it checks the arguments, loads the settings, picks the URL and fetches and stores the page. Because the fetch code pulls in libcurl, everything linked with it needs libcurl too. I want this file to become the body of the network module. The option definition and a small `RunUpdate` that looks up the module's entry point move into the executable. Here, the old body is renamed `FetchAndStore`. An `extern "C"` function `kestrum_run_update` wraps it, which gives a plain, unmangled name to look up.

I am not building a second copy of settings and storage inside the module. Its other symbols resolve against the executable, so settings and the rate store stay shared. That probably needs the executable to export its symbols, which still needs a look in the build. The usage string "update [--url URL]" and the argument check stay. A test should run update through the loaded module against a local page and confirm the store updates. Another test should check that a missing module fails with the "cannot download" message.